The window program's command-line handling has drifted from the batch program's. It rejects `--verbose` as an unknown option, and it treats `--version` in its own way. Both programs should behave the same for these shared options, so users are not surprised when they switch between them.

Today the table in this WindowArguments test pins two behaviours. `--verbose` yields `TWindowArguments::waWrong` with the message "Unknown option 'verbose'", and `--version` yields `waVersion` with no message. Both encode the window program's own view of the options. The plan is to bring the window program's option set in line with the batch program, as the test name already does for `--settings`. Once that happens, neither expectation holds. `--verbose` probably stops being an error. `--version` is probably handled by the common path, perhaps in a way whose result this table cannot express. So I drop those two rows rather than rewrite them against guesses.

The remaining rows should stay as they are and keep passing: missing or empty `--settings` values, the stray positional argument, and `--help` / `--help-all` mentioning "--settings <FILE>". I still need to check how the shared parsing treats `--version` and `--verbose`. Where their behaviour can be observed without the process exiting, a separate test should pin it down, ideally shared with the batch program's tests.